There is no way to see what actually goes over the wire when the application talks to modules. When a device misbehaves, nobody can tell which request was sent, what came back, how long it took, or what the driver's status meant. A way is wanted to watch every module exchange as it happens: the outgoing and returned data bytes, start time, duration, line rate, status and the driver's readable text for that status. Watching must be optional and cost essentially nothing when it is off, because exchanges are frequent and timing-sensitive.

Right now the anonymous-namespace Exchange does everything in one piece. It builds a ModuleRequest from the address, command, index and five data bytes, calls into the loaded driver, and on a failed send clears d0 through d4 before returning the driver's whole result, where 0 means success. Nothing outside the driver learns what happened. The only trace is the caller's own return-code handling, and that has no timing, no request bytes and no status text.

I want an observer that gets one record per exchange. The catch is that Exchange sits on the hot path, and most of the time nobody is watching. So I rename the current body to Send and leave its behaviour as it is. Exchange then becomes a thin dispatcher: it loads an atomic observer pointer from the hook header with acquire ordering, and only when that pointer is non-null, marked unlikely, does it go through a separate ObservedExchange. I mark that function noinline so the clocks, the record and the string handling stay out of the common path entirely. Wrapping the observation into Send itself, or testing a flag at several points inside it, would spread that cost into every call and tangle the driver logic with tracing. I read the line rate with relaxed ordering because it is informational only.

For timestamps I use two clocks on purpose. The start time is system_clock nanoseconds since the epoch, so a trace line can show a real wall time. The duration comes from steady_clock, so a clock adjustment in the middle of an exchange cannot produce negative or inflated durations. The record takes the outgoing bytes before Send runs and the returned bytes after it, so it shows exactly what Send left in d0 through d4, including the cleared bytes after a failure.

The status text is the expensive part. DriverStatusText returns a QString, which has to go through UTF-8 into a fixed char array in the record. Most exchanges repeat the previous status, so I cache the last text in a thread_local keyed by interface, status and DriverLoadCount. The load count matters because the text belongs to whichever driver library is loaded, and after a reload the same code may mean something else. The cached load count starts at ~0 so the first call always does the lookup. The cache is thread_local because exchanges can probably run on more than one thread, and sharing it would need locking. CopyText cuts the UTF-8 to N−1 bytes and steps back while the cut would land on a continuation byte, so the array never ends halfway through a character. When the whole string fits, nothing is trimmed, and the text is always zero-terminated.

Supporting pieces still need to exist or be checked: the hook header that holds the observer and lineRate atomics, ExchangeRecord with its statusText array, and DriverLoadCount and DriverStatusText in the driver loader. Whoever sets lineRate and installs or clears the observer needs a look, especially whether an observer can be removed while an exchange is still using it.

Tests should pin down the following. With no observer installed, results and the d0–d4 values match what the plain send does. With an observer installed, exactly one record arrives per exchange, with the right iface, address, command, index, outgoing and returned bytes and status, and a non-negative duration. Status text longer than the array gets cut on a character boundary when a multibyte character sits at the limit. The cached text is refreshed after the driver is reloaded, even when the status code is the same.